When the sound reader hits trouble it handles it badly. If its tables cannot be allocated, it prints a message and ends the whole program with a success exit code. If the file stops delivering frames while it plays, for example because it was cut short on disk, playback keeps repeating whatever stale audio the window still held, and a warning is printed on every failed read. Also, the play position cannot safely be polled from another thread, such as a UI, while audio is rendering. Failures should be contained and reported once, and the position should be readable at any moment.

Right now the constructor allocates the sinc table, its diffs and the weights. If any of them fails, it prints "Out of Memory! Exiting." and calls std::exit(0). A class that ends its host process, and with a success code at that, is the wrong place for that decision. I want the constructor to report the failure, free whatever it did get, null all three pointers and return early. Initialize then checks pSincTable, says the file is not loaded and returns 0, which already means failure to callers. Returning early skips the rest of the constructor, so fMaxSpeed stays at its initial 0.0f. That is acceptable because nothing can be loaded anyway. The destructor deleting null pointers is harmless, but I should still check that it touches nothing else the early return leaves unset.

The read path is the bigger problem. ReadRawFrames seeks, reads in a loop and wraps to frame 0 at the end of the file. On any seek failure, negative read, or zero-frame read from the start, it prints a warning and returns -1. The part of the window it was meant to fill keeps whatever it held before, so a truncated file plays old audio again as if it were real. Because GetFrames keeps rotating and refilling the window, the warning repeats over and over from the audio path.

My fix is a single local failure helper. It zeroes the span from firstWindowFrame + done up to n frames, which is exactly the region the reads would have written. It prints only when bReadFailureReported is still false. All four failure sites go through it and still return -1. ResetData clears the flag, which makes the report once per file. The messages gain "playing silence" and the errno code. The seek-to-zero case passes 0L so it matches %ld. Reporting once per file rather than once per object seems right, because loading a new file is a fresh start.

For the position, GetFilePosition currently reads fFileChunkStartFrame and fCurRawFramesIdx directly. From another thread that races with GetFrames and can combine a new chunk start with an old index. Locking a mutex in GetFrames would break its promise to allocate nothing and never block. Making every field atomic would spread through all the window arithmetic. Instead I compute the wrapped position in one place and store it in a std::atomic<long> with release ordering. GetFilePosition becomes an acquire load. I publish at the end of ResetData, SetFilePosition and GetFrames, which are every call that moves the position. With no file loaded, fFrameCount < 1 publishes 0, as before. A caller sees the position as of the last completed call, not one from partway through a block. The header comment should state that threading contract, and the header needs <atomic>.

Other edits follow from this. The header declares the new members and documents the silence behaviour and the load refusal. The initializer list sets the flag to false and the published position to 0.

A test should write a stereo file, initialize a reader, then truncate the file down to its header so later reads fail. It then calls GetFrames for 4000 frames while capturing stderr. It should check that exactly one "Warning: " appears and that the text mentions "playing silence". The first 1000 output frames must match the signal read before the cut, and frames 1600 to 3999 must be exactly zero, not stale window contents. GetFilePosition should then return 4000, which checks that the published position follows playback.